Two problems with the labtool pack and unpack commands. First, `labtool pack` reads every source and picture of the chosen experiments fully into memory before writing the zip, so packing large pictures wastes memory. Each file should go into the pack straight from where it was found. Second, when `labtool unpack` refuses because of conflicts, its message ends with a vague "choose to replace or to skip them". It should name the command-line choices, --replace (the pack wins) and --skip (keep the working folder's). The help text should show the exact message, with one conflict per line.

At present runPack calls collect, which finds each named file in the working folder or the program folder and then reads it whole into a Content. writePack then zips those bytes. For large pictures that means holding everything in memory at once. The content-pack code now offers locate, which returns a PackSources holding only the rows and an entry-to-path map. collect stays as a wrapper that reads the files, probably for callers that still want the bytes. I switch runPack to locate, and writePack presumably streams each path into the zip. The missing-file list keeps working as before because locate fills it the same way, and the editor's export makes the same switch.

For unpack, merge used to throw a plain Error whose text talked about "replace or skip" in words that fit no particular front end. It now throws ConflictError, which carries the folder and the conflict list, and its message stops at "nothing written". The editor asks through a dialog, so the CLI has to supply its own wording. In runUnpack I catch ConflictError before the general handling and rebuild the message from e.conflicts and e.folder: the count, the folder in native separators, "nothing written; choose --replace (the pack wins) or --skip (keep the working folder's)", and then each conflict on its own indented line. The CatalogueInUse catch stays as it is. I also update the unpack help text to quote this message, so users know what to expect.

Tests should check two things. First, a refused unpack prints the new text with the right count and one "experiment …" or "file …" line per conflict, and writes nothing. Second, a pack built from located paths holds the same entries and bytes as before, and files that cannot be found are still reported.